The product store only works against the default SQLite connection and stays silent when something goes wrong. A save that fails is logged and returns false, and the caller never learns why. A price that is not a finite number can be written. A change made at another workstation never reaches the open lists. We want the product store to work like the customer and order stores: it should run on a chosen connection, including a shared PostgreSQL database, use SQL valid for both back ends, refuse impossible values, keep open lists current across workstations, and report failures with a reason the user can read.

Today `SqlProduktStore` takes `QSqlDatabase::database()`, so it is tied to the default connection. Every write follows the same pattern. `addProdukt`, `saveProdukt` and `delProdukt` each call `m_db.transaction()` and prepare a query, then hand it to `write(name, q)`. `write` runs exec and commit, logs and rolls back on failure, and emits `storeChanged` on success. The only thing a caller gets back is a bool. `firstProdukt` ignores the result of `q.exec()`, and `filterModel` ignores the result of `select()`. So a read that fails looks the same as "no such product". `createTable` always issues the create statement, with bare column names, one of which is `Desc`. SQLite tolerates that name, but PostgreSQL would probably reject it without quoting.

The customer and order stores are being moved onto a shared `Datenbank` layer, and the product store has to follow. First, the constructor takes a connection name. Second, every statement is written with bracket-quoted identifiers and passed through `Datenbank::sql`, which probably rewrites them for the active driver. Third, the writes go through `Datenbank::schreibe`. I want that helper, not a hand-rolled transaction per method, to own begin, commit and rollback, so that SQLite and PostgreSQL behave the same. That is also why `write` changes shape. A `QSqlQuery` prepared before the transaction starts does not fit a callback that may run again. So `write` now receives the statement text plus either a `Produkt*` or a number, and builds and binds the query inside the lambda. Delete has no product to bind, so it passes `nullptr` and the number.

Errors need somewhere to go. Each path sets `m_fehler`. A failed exec inside the lambda maps `q.lastError()` through `Datenbank::fehler`. The existing empty-number guard in `addProdukt` gets a `Speicherfehler::Ungueltig` with a German message. A new check rejects a price that `Datenbank::gueltig` considers impossible, before any transaction opens. Reads also set `m_fehler`, and a successful read resets it to an empty `Speicherfehler`, so a stale error does not survive past a good query. `filterModel` does the same with the model's `lastError()`.

For other workstations, the write lambda calls `Datenbank::melde(m_db, "produkte")` only on the success path, inside the transaction. The notification is then probably tied to the commit, and a rolled-back write announces nothing. The constructor subscribes with `Datenbank::folge` and re-emits `storeChanged`, so `updateModel` refreshes lists whether the change was local or remote. The models become `ListenModell` rather than plain `QSqlTableModel`, matching the other stores. `model()` still returns a `QSqlTableModel*`, so callers should be unaffected, though that is worth a check. `createTable` returns early when `Datenbank::sperrgrund` reports a reason, so a database we may not alter is left alone.

The edge cases I see are these. NaN or infinity as a price must fail cleanly and not reach the driver. An empty number must still fail, now with a reason attached. A failed lookup must be distinguishable from an absent product through `m_fehler`. Deleting must bind `:nr` and not try to bind a product. The filter string `[Typ]=%1` has to go through `sql` before `arg`, so the brackets are translated and the number is not.

Tests should pin down several things. A non-finite price is refused with `Ungueltig`, and nothing is stored. An empty number is refused the same way. Add, save and delete still round-trip on SQLite, and ideally on PostgreSQL when the test environment offers it. A write through one connection triggers `storeChanged` on a store bound to a second connection. `filterModel` returns only the requested type.